Settings written to the ECU live only in its RAM until they are stored, but nothing in the main window says so. Going offline, switching links or closing the program silently leaves those writes unstored, and they are lost at the next power cycle. The user wants to see how many settings are pending and to be asked (store, don't store, or cancel) before they could be lost. The settings table should also stay available in the ECU menu while offline, since it is where settings files are now opened and edited.

Today the main window gives the user no sign that a setting was written but not stored. Online1Click switches offline straight away, the settings dialog's beforeLinkChange drops the link, and closing the window asks nothing. The ECU object keeps an `unstored` record, but no window reads it. The ECU menu also marks "Settings Table" as online-only, so offline it is greyed out. That made sense while the table only talked to the ECU. Now the settings window also opens, edits and compares settings files, and that work needs no link.

I am adding a permanent status bar widget that shows the pending count, hidden when the count is zero. showOnlineState and the ecuSettingsChanged signal both refresh it, so it follows every write and every online change. Offline it shows nothing. A single settle step runs before any exit that could lose writes: going offline, a link change, and probably the close handler as well. It does nothing when the controller is not online. Otherwise it asks one question with Save, Discard and Cancel. Save sends the store command, Discard sends nothing, and Cancel aborts the exit. beforeLinkChange therefore has to return a bool so a Cancel can stop the link change, and the settings dialog's caller probably needs checking for that. I keep the question in one place rather than in each caller so the three exits cannot drift apart.

The menu rule for "Settings Table" becomes always-enabled. In the test file the onlineOnly list loses SettingsTable1, with a comment explaining that offline the window opens settings files. The expected disabled items in the ECU menu's start-up check lose "Settings Table" too.

An existing test, HardwareConfigurationAndTheSettingsTable, writes a contrast value and never stores it, then goes offline. With the new question that Online1Click would block on the scripted runner, so the test has to answer Discard up front. The comment will say the unstored write is left behind deliberately.

The new test should pin down several things. With nothing pending, a round trip online and offline shows no panel and asks no question, so runner.names stays empty. Then, for each of Cancel, Save and Discard, write fan_temp through the settings window's model and check that the panel reads " Not stored: 1 setting ". Going offline must ask exactly "notStoredQuestion". The online state must follow the answer, and the count of "store" events in the simulator transcript must go up only for Save. After Cancel the panel keeps showing the count; after the others it is empty. The store count is cumulative across cases, so I expect 0, 1, 1. A short wait lets the sent bytes reach the simulator before counting. The writeOne helper only clicks Online when the action is unchecked, because after Cancel the window is still online.

Last, closing the window: with a pending write and a Cancel answer, close() returns false after asking once. Clicking Save Changes in the settings window stores the setting, the panel empties, and a second close() succeeds without any question. That checks that storing through the table clears the `unstored` count and that ecuSettingsChanged reaches the panel.